The screen dump lists forms, controls, tabs and on-screen data grids, but when a lookup combobox's drop-down list is open, that list does not appear. Tools that read the dump cannot find or click its rows. It should be reported like any other visible grid.

Today the walk over controls emits a "ctl" line for each control. For a showing TCustomDBGridZk it calls AddGrid, and for a showing TPageControl it calls AddTabs, then it recurses into TWinControl children. An open lookup list is owned by the combobox rather than placed as an ordinary child. It is probably a popup, so Showing() or the recursion doesn't reach it. I'll add one more dynamic_cast case, for TCustomDBLookupComboboxZk. When ListVisible() is true, I fetch DataList() and write a "ctl" line named BOX.list, with showing and enabled fixed at 1. Its rectangle comes from ClientToScreen of its origin plus its Width and Height. Then AddGrid with that name reuses the existing firstrow and col output, so no new line format is needed.

I need to include the lookup headers. The format comment in the other file gets a line describing BOX.list. A test should open a lookup box and check that the .list ctl line and its col and firstrow lines appear. It should also check that nothing is emitted when the list is closed.